The canvas code that draws through the GDI+ flat API keeps its own private integer copies of GDI+ enumeration values (units, smoothing and text-rendering modes, wrap mode, line caps, dash caps, line joins) and passes a bare 0 as the flush intention. The GDI+ tests and benchmarks do the same with their own copies. Every duplicate is a chance to drift from the real values and hides intent behind magic numbers. The canvas, tests and benchmarks should all use the standard GDI+ enumeration names, so there is one source for these values and the calls read as documented.

Right now the anonymous namespace in the canvas file defines constexpr INT values such as kUnitWorld, kSmoothingModeAntiAlias, kTextRenderingHintAntiAlias, kWrapModeTileFlipX, and the kLineCap, kDashCap and kLineJoin families. They feed LinearBrush, MakePen and TCanvas::Graphics. TCanvas::EndScene calls GdipFlush with a literal 0. DrawBitmap and TextWidth use kPixelFormat32bppPARGB and kUnitPixel, which are not defined in that block, so they probably come from a shared header in a second hand-rolled style. The result is three conventions in one file: local constants, shared k-prefixed constants and raw literals.

The problem is duplication, not behaviour. Each value is correct only because someone copied the right number. The test and benchmark files repeat the same trick with their own names: one test calls them kCapFlat and kJoinMiter where the canvas uses kLineCapFlat, and a benchmark passes 0 to GdipCreatePath and GdipCreateCustomLineCap. A typo in any copy would pass an unintended value while the code still looks right. The fix is to make every caller use the GDI+ names: UnitWorld, UnitPixel, SmoothingModeAntiAlias, TextRenderingHintAntiAlias, WrapModeTileFlipX, the LineCap, DashCap and LineJoin values, PixelFormat32bppPARGB and FlushIntentionFlush.

I could instead keep the constants and move them into one shared header under the k prefix. That still invents a private vocabulary next to the documented one and keeps the numbers hand-copied. Using the real GDI+ names means anyone who knows the API can read the calls, and the values live in one place. I still need to check that every name I use is declared in the GDI+ headers this code includes and agrees with the documented values, including LineCapArrowAnchor, which the widen test relies on as 0x14. Swapping the literal 0 in GdipFlush for FlushIntentionFlush is the same cleanup, since that argument is the flush intention.

The edge case that matters is typing. Many flat-API functions here take plain INT parameters, and the test structs store caps and joins in INT fields with default initialisers. The enumerators must convert implicitly to INT, so they have to be unscoped enums or plain constants, not enum class. The comparison of the value GdipGetPathFillMode writes into an INT against FillModeWinding has the same need. If any declaration turns out to be scoped, I would need casts at those call sites. The lines in TextWidth that pass INT(FFont->GetStyle().ToBits()) as the style stay as they are, because that cast is about the font style bits, not these enums.

Other files need the same treatment so no private copies survive. The widen test drops its kCap, kJoin, kFillMode and kDashStyle constants. The line-cap test drops its kCap, kCapType and kMatrixOrder constants and keeps only its own colour constants, kWhite and kBlack, which are not GDI+ enums. The benchmark replaces kFormat32bppARGB, kUnitWorld and kCapRound, plus its bare 0 arguments for fill mode and base cap. Once those are gone, any remaining uses of the removed constants have to go too. That includes the custom-cap test that passes kCapSquare as a base cap, and probably other sites I still need to search for.

For testing, this should change no behaviour, so the existing cap, join and widen tests are the main guard. Parameterised cases like Flat, Square, Round, Triangle and AnchorEndsFlat probe pixels and path hits that depend on the exact enum values, so a wrong value would show up as a failed probe. A small compile-time check that pins the numeric values of the shared enumerators against the documented GDI+ numbers would catch drift at build time.